Opening a number file is refused when the stack plus the undo history leave too little room, even though the file's numbers would fit if the history were dropped. Other commands already let the oldest undo entries give way in that case. Opening a file should behave the same.

Today openStack hands readNumberFile a budget of roomForDigits(), which is maxHeldDigits minus the stack's digits minus history.heldDigits(). A file that fits only once the history is gone is therefore refused up front. Yet refusalMakingRoom already forgets the oldest changes as far as it must for other commands. I'll split out a roomWithoutHistory() (maxHeldDigits minus heldDigits()), define roomForDigits() in terms of it, and pass it to readNumberFile. refusalMakingRoom can use it as well, and return early when the change would not fit even without history, so nothing is forgotten for nothing.

The test puts 5 digits in the history by entering "12345" and deleting it. It sets maxHeldDigits to 20 and opens a file holding two 10-digit numbers. It checks that no error appears, that both rows land, and that roomForDigits() is not negative afterwards. Then two undos should leave an empty stack, because the deletion was forgotten.